Every GPU benchmark repeats the same opening steps. It points SDL at the off-screen video driver, opens a "bench" window, creates a game screen at the benchmark's size, and skips with a "no renderer" error if any of that fails. The picture-frame benchmark has its own copy of this, as do the map, sprite-batch and message benchmarks. The copies can drift apart. The picture benchmark should share one common way of getting its window and screen, with the same behaviour as today.

Today `PictureFrame` holds its own `window` and `screen` pointers next to its `TempFolder`. `OpenPictureFrame` sets `SDL_VIDEODRIVER` to "offscreen" without overriding an existing value, then builds the frame and resets the context. It writes the picture PNGs and calls `platform::Window::Open` at `Width`×`Height`. If that works it calls `platform::GameScreen::Create`, and if there is no screen it calls `state.SkipWithError` and returns null. The other GPU benchmarks have the same block almost word for word. I want one shared helper, `OpenBenchScreen(state, width, height, target)`, plus a `BenchScreen` base that owns `window` and `screen`. Then `PictureFrame` derives from it and keeps using `frame->window` and `frame->screen` unchanged in `SetMainWindow` and elsewhere.

The helper has to set the driver variable itself, because I am dropping the `setenv` call from `OpenPictureFrame`. Order matters a little. The env var used to be set before `ResetContext`, and now it is set only when the screen opens. That is probably fine, since nothing before the window open should touch SDL video, but I will check. Member order matters for teardown. The base members are destroyed after `folder`, and the destructor still clears the picture list and detaches the main window first, so nothing should use the screen after it is gone. The include of `platform/screen.h` can give way to the new header if that header brings it in. A quick run with no GPU should still skip with the same "no renderer" message, and the picture benchmark should run as before.